The editor guesses a page's character set on its own and gives the user no way to correct it. A WML page served with a charset in its HTTP header but no XML declaration is read in the wrong set, so Czech letters, for example, come out garbled. A file read wrongly cannot be read again in another set. The user also cannot pick a default 8-bit set for undeclared pages or see which set and line breaks the active page uses. Saving should keep a file's line breaks, and Save As should ask before overwriting an existing file.

Right now OpenDocument calls DocumentFile::load(path) and sets only the encoding on the child. FileOpenURLExecute decodes the HTTP body with DocumentFile::decode(body) and ignores the Content-Type header. writeDocument checks canEncode, falls back to UTF-8 if the user agrees, and saves without line-break information. Nothing is shown about format. The cause is that decoding has no outside hints: there is no transport charset, no user choice and no default for undeclared pages.

I will pass hints into every load. A private openDocument(name, transportCharset) does the work, and the public OpenDocument forwards to it with an empty charset. decodeHints() combines the transport charset with the View > Encoding default. HttpClient hands back the content type, and its charset is used for both the decode and the later open. The declaration still wins over the server, and that order is what the URL test pins down. FileReopenEncodingExecute sits in a new reopen menu placed after FileOpenURL in the File menu and reads the active page again in a named charset. The character-set code goes into its own source file (mainformencoding.cpp), which keeps the main form smaller.

On save, chooseSaveEncoding replaces the inline canEncode prompt. If the user agrees to UTF-8, it also rewrites the XML declaration so the file stays consistent. Line breaks loaded with the document are kept and passed to save. New pages get UTF-8 and CR LF whatever the template used. askSavePath keeps showing the dialog until the user gives a new name, agrees to replace, or cancels. showDocumentFormat fills status panel 5 after open, save and child activation. Tests should check the decoded text and the status panel text, such as "windows-1250, CR LF", for a server-named charset against a declared one. Reopen and the default-encoding menu still need their own tests.